Closing the "Вы уверены…" confirmation with the window's title-bar close button is not pinned down anywhere. A learner who dismisses it that way should see the run go on exactly as if they had pressed Yes: same start, same missing-line-file message, same question flow. Otherwise the behaviour could silently regress.

The fixture helper expectStart always scripts the start confirmation with Answer::Yes, followed by the plain box for kLineFileUnreadable. So the Closed answer on the confirmation never gets exercised. The behaviour I want to fix in place is that a title-bar close counts as Yes. The form code still needs a look to make sure it treats anything other than an explicit No as going on.

I'll give expectStart a defaulted Answer parameter that falls back to Yes, so every existing caller keeps its meaning. I won't add a separate helper, because that would duplicate the confirmation text and the follow-up box. In OneQuestionEndsAtOnceAndTheNextRunReplacesTheFile, the loop already runs twice over right. I'll pass Answer::Closed on the second pass. That pass then has to reach the same kLineFileUnreadable box, the count prompt, the kButton3Last caption and the file replacement as the Yes pass. A comment above the test will record the rule.